A GPX file can be read without trouble and still save into a file that will not open again. Content that reaches the reader only through entity references or as pieces that get joined, such as a name split around a child element or repeated extensions blocks, can add up to a text over 10 MB or to elements nested deeper than libxml2 accepts. The same happens with GPX 1.0 and KML input. On load, such content should be left out with a log line saying how much was dropped and why, and the rest of the file should save and reopen.

A file whose text is literally over the size limit already fails on every path; the existing OversizedTextFailsOnEveryPath test shows that, and also that a name of exactly 10,000,000 bytes is kept. But the reader probably never checks what it builds up itself. Entities expand after the parser has accepted the source, pieces of text on either side of a child element are joined, and several extensions elements are concatenated. The result is a document that loads fine, while TGPXWriter writes literal text and literal nesting, so the saved file trips the same limits the parser enforces and cannot be reopened.

One option is to reject such files outright, the way oversized literal text is rejected. That throws away a file the user could open, over one field. Another is to truncate long text, but that silently stores wrong data. The writer cannot fix this either, because whatever it emits has to pass the reader's limits. So I'll check at read time. A text that is too long, or an extension element that would sit too deep, is dropped as a whole, and its siblings stay. The reader counts these drops and logs "N texts left out: longer than a saved file can hold" and "N extension elements left out: nested deeper than a saved file can hold". The checks go in one shared place, reached from the streaming reader, the tree reader, the GPX 1.0 path and KML, so all of them decide the same way.

Depth has to be measured where the element will end up, not where it stands in the source. An unknown element placed straight inside a point is moved into that point's extensions when saved, which adds levels. Under wpt, 254 levels end up 257 deep and are still fine, while 255 are one too many. Under rtept, which sits one level lower, the boundary is one level less. Entities that nest other entities, such as &o; wrapping &i;, reach the limit without any deep literal markup.

Other places need the same treatment. GPX 1.0 collects metadata and top-level extensions piece by piece, so ReadDocument has to fit got.Metadata and got.Extension.Text before they are merged. In KML, importPoint should fit each point before adding it, and importLineString should fit the track name. The one-point case then has to copy the fitted track->name instead of the raw name, or the oversized name comes back on the waypoint.

Some edge cases to cover: a name split by <f:i/> into two 5.1 MB halves, two extensions blocks of 5.1 MB each, an oversized desc on a route and on metadata, deep extensions on a track segment, on a route and at the top level, and a GPX 1.0 speed together with deep top-level content. Fields next to a dropped one, like cmt or a sibling f:k, have to survive.

The test should load each case, compare the log lines with the expected counts, leaving out the trailing count lines and the GPX 1.0 notice, and check that the written output loads again. For 1.1 files it should also check that the tree path writes byte-for-byte the same output. For KML, a placemark name made of three 3.4 MB entities should give one waypoint with an empty name and exactly one message.